The intercharacter delay page still reads and writes its two settings through raw byte offsets from the old settings tables. Its own captions, "Start Keyboard Setting :" and "Start RS-232 Setting :", are typed into the page instead of coming from the shared description of each setting. The parameter, magnetic and terminator pages are moving to a single per-setting description, so this page should follow. The keyboard and RS-232 delays would then be named, labelled and stored the same way everywhere, and a setting's name or location would live in only one place.

Right now InterCharDelayPage holds a kBytes array with bytes::kKeyboardDelay and bytes::kRs232Delay. showBytes calls session().byte() on each offset twice, once for the text box and once for the slider. apply and factoryStep write through session().setByte. The constructor builds a local captions array of two translated strings and passes captions[i] to SliderCoupling::makeEntry. All of this reaches around the field model the other pages now use. There the setting's identity, caption and storage come from FieldId through fieldValue, setFieldValue and fieldCaption.

I plan to replace kBytes with a kDelays array of FieldId::KeyboardDelay and FieldId::Rs232Delay. The include moves from setting_tables.h to setting_fields.h. The captions come from fieldCaption(kDelays[i], CaptionEnd::Colon), because both existing labels end in a bare " :" with no trailing blank. The magnetic page uses ColonBlank for captions that do have one, and the parameter page uses WideColon for its double-spaced form. I still need to check that the shared caption text for these two fields really reads "Start Keyboard Setting" and "Start RS-232 Setting", or the label changes on screen. In showBytes I read the value once into a local and feed it to both the box and the slider, so the two reads can't differ.

I prefer going through setFieldValue over keeping session().setByte with field(FieldId::…).byte. The parameter and magnetic pages used to cache byte and mask constants taken from field(), and those caches are being dropped. A delay that happened to sit under a mask or share a byte would be written wrongly by a whole-byte write. fieldValue and setFieldValue handle that in one place. The factory values 5 and 0 and kRs232 stay as they are. The max length of 3 on the boxes also stays, and so does the order of setting the text first in factoryStep so the sliders follow. The value range that apply accepts should still be checked against what the field can hold.

A test should load an image, open the page, and confirm that each box and slider shows the stored delay. It should also apply new values and check that only the two delay fields change in the image. Factory reset should give 5 and 0 again. The labels should match the field captions with the colon ending.